The pauses inserted between paced CAN writes on the virtual bus use the standard thread sleep. That sleep can overshoot the requested millisecond pause, so frame pacing runs slower and less evenly than intended. The pauses should come much closer to the requested duration, matching how the POSIX CAN system's sleeps behave.

In VirtualCanBus::send, once a pacing profile applies, detail::sendPaced receives a lambda that sleeps for the pause it is given, using std::this_thread::sleep_for. That call only guarantees a minimum. On an ordinary scheduler it can wake noticeably late, and for short millisecond gaps the lateness probably builds up across a burst of frames, so the effective pacing drifts from what the pacing tables ask for. The fix is to route the pause through velmora::detail::sleepPrecisely from detail/PreciseSleep.h. PosixCanSystem::sleepFor is switching to the same helper, so both paths share one notion of an accurate sleep rather than each doing its own timing.

I am leaving sendPaced and its sleeper parameter alone. Only the injected lambda changes, so any tests that pass a fake sleeper still work unchanged. The early-return path above doesn't sleep and stays as it is. The <thread> include is probably still needed elsewhere in the file. How the helper handles a zero-length pause needs a look. A test should check that a paced send's sleeps land close to the requested pause, without overshooting by whole milliseconds, and that it still never returns early.